When a photo is taken at an angle, the only way to get a perspective-corrected scale today is to find a dark reference object of known area and shape in the picture. Many users already have four marks printed or drawn at the corners of a rectangle of known size, and they know exactly where those marks sit in pixels. They should be able to give the rectangle's sides in mm (--marks WxH) and the four centres (--marks-at), and get the scale and the tilt correction from that. No search for a reference object should run, and the picture's areas and counts should stay as they are.

In measureFileOnce, a configured settings.scale.reference always builds a ReferenceFinder, fed the test rows, with a flag that depends on whether objects are being measured. After the pass, the reference branch calls reference->finish(), rival() and floor(). It sets outlineAsked from fitsOutline(). It derives mm2PerPixel from the found object's pixels and re-reads a patch around the object to fit its outline. When the reference is one of the main rule's objects, it moves that object's pixels from dark to light and drops it from row.objects. checkReference then runs on whatever came out.

The new option parsing puts the marks into the same ReferenceSettings, through a marksAt field, rather than into a separate scale kind. describeScale also treats it under ScaleKind::Reference. So in this function the marks arrive as a reference whose marksAt is set. In that case nothing in the picture needs finding. The finder would scan for an object that is not there. Worse, if it latched onto a leaf, that leaf would be subtracted from the counts and objects. So I only construct the finder when marksAt is empty. The dereference of reference in the later branch must then sit behind the same test. Otherwise it dereferences a null pointer.

In the marks branch I set outlineAsked to true, because the four centres always describe a quadrilateral with a tilt and side lengths, just as an outline fit does. describeScale likewise sets referenceOutline. Then applyMarks fills the scale from wanted and the picture's width and height, so it can tell when a mark lies off the picture. checkReference still runs afterwards. I move that call into each branch rather than leave one after both. It keeps the outline branch exactly as it was, and it makes the order clear: marks, then check. The object-finding code stays as it is, only nested one level deeper. Its early return on a failed readPatch is unchanged. No reference pixels touch result.counts or row.objects in the marks case, so referenceDark and leftOut stay at their defaults.

Edge cases: marks given outside the picture must leave the picture without a scale, flagged, with empty areas. Whether that flag comes from applyMarks or checkReference still needs a look when I write applyMarks. No rival or floor is set for marks, so checkReference must not read those as failures. I still have to check how it treats an absent scale.reference when the outline is asked. The per-object area line after the branch uses scale.mm2PerPixel, so applyMarks has to set it for object areas to appear.

The test should draw four dots at the corners of a 140 × 100 mm rectangle, with leaves in between, through an exact homography at 15° and 10°, then blur and save as JPEG. It passes the projected centres via --marks-at. It should check that each leaf's area is within 1 % of its truth and that tilt_deg is within 1° of the camera's. The marks' side lengths should show in reference_sides, and the dots must not be removed from the objects. A second run with marks placed off the picture should give no scale, a flag and empty areas.